Decoding only the visible part of a JPEG slide is not checked for correctness against a full decode. The decoder takes a plain (baseline) JPEG down a different path than other files, and nothing shows that the crop it returns matches Qt's decode of the whole image at the same pixels. That covers edges, tiny regions, single rows and odd offsets. Progressive JPEGs also need checking. A mismatch here would show up on screen as shifted or subtly wrong pixels in zoomed slides. We need a guarantee that the visible part is pixel-identical, with correct kept offsets, for both kinds of JPEG.

The test helper NoisyJpeg currently always writes a baseline JPEG through QImageWriter with quality 90: noise over a gradient, standing in for a photograph. The existing store test compares a compact-form frame to a direct decode. It never asks DecodeSlide for a sub-rectangle of a JPEG and compares that to what Qt itself produces at those coordinates. The decoder is meant to use libjpeg-turbo for a plain file and fall back to Qt's reader otherwise. So two paths can produce the visible part, and only one of them is Qt.

I'll let NoisyJpeg take a progressive flag that defaults to false, so existing callers keep producing the same file. I'll pass the flag to setProgressiveScanWrite. That lets one test cover both decoder paths from the same image content. The reference is QImage::fromData of the whole file converted to RGB32. Each pixel is compared with alpha forced to 0xFF, since the decoder's Pixel probably returns opaque ARGB. I count differing pixels rather than stopping at the first, so a failure shows how bad it is.

The image is 333 by 250, deliberately not a multiple of the 8 or 16 pixel MCU size. The rectangles cover the whole image and a corner block. They include a tiny 7x5 region at offset 1,1 and an interior region with unaligned start. They include a region touching the right and bottom edges (290,200 plus 43x50 ends exactly at 333,250). They include a single row at y 249. These hit the cases a cropping decoder gets wrong: MCU alignment, partial MCUs at the edges, and one-pixel-tall output. I also assert that picture width and height equal the request and that keptLeft and keptTop equal the part origin. The decoder might legitimately keep a wider aligned region, but the test requires exact offsets, so the libjpeg-turbo path must trim to the request.

If any case fails, the decoder's crop code likely needs adjusting. For example, libjpeg-turbo's crop-scanline call widens the x range to an MCU boundary, and the result must be re-trimmed. Its IDCT output also has to match Qt's bundled decoder, which probably holds when both use the same library and the default DCT method. That is worth a look. SCOPED_TRACE names the rectangle and mode so failures are readable.